Drawing onto a paint device (an SVG generator, a PDF writer, a larger image) only covers width × height units. There is no way to get a sharp picture several times a window's size from the same drawing code. Callers should be able to ask for the drawing at a given magnification, with everything, thin lines included, growing in proportion.

Today `qtsurface::attach(QPaintDevice*, int, int)` begins the painter, sets `vector_` and the width and height, and everything is drawn in those units. To magnify, I add a `zoom` argument defaulting to 1 and, when it is above 1, call `painter_.scale(zoom, zoom)` right after `begin`. The drawing code keeps working in width × height units while the device is zoom times that size. Values of 1 or below leave the painter unscaled. `qtdeviceimage` passes the value through, also defaulting to 1, so existing callers keep compiling. I prefer this over the existing k-times pen and dpi scaling because that only widens pens. Coordinates would still have to be scaled everywhere.

The catch is in `usepen`. A pen of width 1 becomes a Qt pen of width 0, which is cosmetic. It stays one device pixel whatever the transform, so thin lines would shrink relative to the zoomed picture. On a device I instead give it `std::max(width, 1)`, one real unit that scales with the painter. Thin lines keep their flat caps and wide ones keep their round caps. This also makes zoom-1 device output use one-unit lines instead of cosmetic hairlines, which probably looks the same but is worth a check. A test should draw at a zoom such as 3 and confirm two things: the content fills the device, and a thin line comes out about three device pixels wide.